When an end-to-end engine test ends early, for example because an assertion fails while a recording is still decoding, the engine's background threads can keep writing into the raw and bitmap buffers that the test session has already freed. A later session can also inherit a decode that is still running. Each session should start from clean buffers and never leave the engine writing into freed memory.

Today EngineSession owns its raw_ and bitmap_ vectors and hands their data pointers to CreateFaxBackgroundThread and SetFaxBitmap. Its destructor is defaulted, so the vectors are freed when the session goes. The engine keeps writing into the blocks it was given until QuitFaxStuff returns, and test processes seldom call it. So a session torn down mid-decode leaves the engine's threads writing into freed memory, and the next session can pick up whatever decode was still in flight. Calling QuitFaxStuff from every destructor would be the obvious fix, but it probably ends the engine for the whole process, which the tests do not want.

Instead I give the buffers process lifetime. A leaked static Blocks, created on first use and never destroyed, holds one raw block of DVD_RAW_BYTES and one bitmap of kColumns × kRows × 4 bytes. The members become references to it, which means changing the header. Because the blocks are now reused, the constructor zero-fills both so every session starts clear. The destructor calls StopFaxDecodeBlock so a recording still decoding does not spill into the next session. Tests should confirm that a fresh session right after an aborted one decodes cleanly.